When a downloaded image can't be decoded, the loader only logs that the URL "is not a picture", with no hint of the cause (unsupported format, truncated data, and so on). Decode failures should be reported with the decoder's actual error message next to the URL. That makes broken images diagnosable from the log.

Right now the worker thread calls Image::fromBytes on the response body and hands the possibly-null result to the main queue. There, a null image leads to a generic "not a picture" message, so the reason for the failure is lost. I want decoding to go through the image decoder, which returns a result carrying either pixel data or an error string. On success I build the image from the RGBA data with Image::fromRGBA. On failure I log the URL together with decoded.error() while still on the worker. Logging there makes sense because that is where the error lives, and it means the main-queue closure no longer needs to capture url.

The main-thread path otherwise behaves as before. It still decrements decoding, still checks supersession, and still sets the image only when it is non-null and the view is alive. I should confirm that the decoder's header path and its result API (ok, value, error) match how I use them, and that Image::fromRGBA accepts the decoded value. A test should feed a corrupt body and check that the view gets no image and that the logged line includes the decoder's error. A second test should check that a valid body still sets the image.